When zelk-split runs with --join, it builds its character model from bigram and trigram text that is compiled into the program, and the model is parsed from that text on every run. The join model should instead come as a separate file. That file is installed with the program or built beside it in the build tree, and it should refuse a model made from different counts than the build expects. Users also need a way to point --join at a model file of their own. If no model can be found, the error should say where the tool looked.

Today the TextJoiner constructor builds its Joiner from three things: the exported dictionary, CharacterBigramsText() and CharacterTrigramsText(). Those two functions come from JoinModel.h and DefaultDictionary.h, so the model's counts are compiled into the binary as text, and the CharacterModel text constructor parses them again each time a joiner is made. There is now a model file format with a 64-byte header, an array table and 8-aligned arrays, along with MapModelFile, which maps that file and checks its header. A Joiner constructor that takes a ready CharacterModel also exists, so the tool can stop carrying the text and simply map a file.

The real question is where the file lives. A fixed path compiled in, as the test helper does with ZELK_JOIN_MODEL_FILE, works for tests but not for an installed program or for a build tree that gets moved. I'll resolve the path relative to ExecutableDirectory(). The first candidate is <dir>/../share/zelk/join-model.bin, which is the install layout. The second is <dir>/../data/join-model.bin, which is where the build places it next to the binary. I normalise each path lexically so the error message reads cleanly. If neither exists, I throw a runtime_error that lists every path tried, each in quotes, and tells the user to install the model or name one with --model. Looking the model up through an environment variable was another option, but a flag matches the existing --database and --file options and is visible in the usage text.

The checksum check matters. Each build knows the SHA-256 of the counts its model came from, ZELK_JOIN_MODEL_SOURCE, which I parse once into a static SourceChecksum. A model found by the automatic search is mapped with that expected checksum, so a stale file left over from another build gets refused instead of quietly giving different readings. A model named with --model is passed nullptr instead, so the user can try another model on purpose. That is the whole point of the flag.

On edge cases: filesystem::exists takes an error_code, so a directory we can't read is treated as a miss rather than an exception. --model without a value is a usage error, and so is --model without --join, because splitting never uses a model. MapModelFile raises a ModelFileError for a bad file, and that error names the file. Because the joiner is built in the TextJoiner constructor, these failures surface before any text is read. The usage text gains --model in the --join line, plus a sentence explaining where the model comes from by default.

Other code has to change too. The includes swap JoinModel.h and DefaultDictionary.h for MappedFile.h and UserDatabase.h, and I need <filesystem>. I still need to check that nothing else in this file uses DefaultDictionary.h, and to look at whether UserDatabase.h really declares ExecutableDirectory. The build must define ZELK_JOIN_MODEL_SOURCE for this tool, produce data/join-model.bin, and install it under share/zelk. The test helper DefaultJoiner moves to MapModelFile with ZELK_JOIN_MODEL_FILE and the build checksum in the same way.

Tests should pin down several behaviours. --model without --join is rejected. A --model pointing to a missing path gives a clear error. With no model present, the message lists both searched paths. An installed model with a mismatched checksum is refused, while the same file passed with --model is accepted. Finally, joining 讠青讠上 still yields 请让 when the model comes from the file.